The distance map behind the jump walker is becoming two layers: an exact per-cell distance with a low cap, and a per-block least distance used far from the aggregate. The walker will take its jump sizes from the combination. The recomputation test still compares one per-cell value against distances rebuilt from the Lattice, so it cannot tell which layer is wrong, or whether the combination is. A wrong value there can let a walk jump past a cell where it should have stopped. The test needs to check each layer and the combined answer against the recomputation, including at a middle cap.

Today `mismatches` rebuilds the expected map for a window. It takes every cell within `cap` of the window that has an occupied neighbour and stamps its Chebyshev distance, capped at `map.cap()`, onto a fresh array. It then compares each cell against `map.at(x, y)` and reports the first five differences. That check fits a map holding one byte per cell. It no longer fits a map with a fine layer capped at `fineCap()`, a coarse layer of per-block minima, and a `bound()` that chooses between the two by a threshold.

I keep the recomputation as it is, because it is the independent truth. The three checks are derived from it. The fine layer must equal the expected distance capped at `fineCap()`. For each block, the coarse value must be the least expected distance over the block's cells. `bound()` must return that coarse value when it reaches `threshold()`, and otherwise the capped fine value. Checking only `bound()` would be shorter, but checking the layers separately tells me whether a fault lies in the fine update, the block reduction, or the choice between them. The walker now reads `bound()`, both in `jumpSize` and inside `walk`, so that is the value that matters most in the end. I add a small `want(x, y)` accessor so the index arithmetic is written once. I also add a `report` helper that tags each message with the layer and shares the running count, so the output still stops at five failures.

The block loop is the part that needs care. Blocks start at x and y equal to -1000 plus a multiple of `kBlock`, and the last block on each axis holds only the coordinate 1000. I only check blocks lying wholly inside the window. A block that sticks out past the window has cells the recomputation never filled, so its expected minimum would be wrong. The start is the first aligned coordinate at or above the window edge, found from the offset `(w.bottom + kExtent) % kBlock`. That offset is never negative, because the window is clipped to the lattice. The end condition keeps a block only if its last cell is at most `min(w.top, kExtent - 1)`, which also leaves out the one-column block at the edge. The same limits apply in x. A window smaller than a block simply checks no coarse values, and that is fine.

The parameterised run gets a new case with cap 32, sitting between the existing 8 and 64. It probably exercises a cap where the fine cap and the threshold both come into play, which the very small caps may not reach.

The change reaches other files. The walker takes its distances from `bound()`. Where the coarse layer answers, far from the aggregate, it can be up to `kBlock - 1` short of the exact distance, so the jump-size rule test must accept any size no larger than the largest safe one and at most that much below it. A new hand-written case far from the aggregate checks a range. The golden seeded aggregate in the growth test also changes, because jump sizes differ and the random stream is consumed differently. Its particle count, launch radius, step and jump totals, and hash all need new values.

The tests have to pin down three things. The fine layer must be exact up to its cap, and every whole block's minimum must match. `bound()` must never exceed the true distance, and it must fall back to the fine value below the threshold. All of this must hold after every particle of a run and after changes the map was not told about.